Today a pass only remembers a device as unreachable when a command to it times out. A drive whose I/O control fails because the transport failed it, or because it is not functioning or has vanished, is treated as if it had answered. The inventory then skips it or misdescribes it instead of listing it as not answering. Such failures should count as "did not answer" for the rest of the pass. Devices that merely refuse a request, report busy, or return a CHECK CONDITION did answer, and should stay as they are.

Besides a flag for flash commands, the per-thread CommandPass keeps only a map of targets that timed out, together with the error. HasAddressTimedOut asks that map and nothing else. So when an IOCTL fails with ERROR_IO_DEVICE, ERROR_GEN_FAILURE, ERROR_DEV_NOT_EXIST or ERROR_DEVICE_NOT_CONNECTED, nothing is recorded, and callers such as the disk walk probably cannot tell that the device never replied. I could reuse NoteTimedOutTarget for these errors, but that map also decides which commands are refused later in the pass. It exists because a time-out costs a long wait. These other errors come back at once, so refusing further commands would throw away a chance that a later one succeeds. Instead I keep a separate set of unanswered targets, recorded by NoteUnansweredTarget, which ignores an empty target and is cleared by BeginCommandPass. I also add IsNoAnswerError, a superset of IsTimeOutError. HasAddressTimedOut becomes HasAddressNotAnswered and consults both records, so every caller and test using the old name needs updating.

Tests should pin down a few things. Each listed error classifies correctly under IsTimeOutError and IsNoAnswerError, and refusals (invalid function, not supported, invalid parameter, buffer too small, busy, more data, access denied, success) are not no-answer errors. Through the I/O path, a non-time-out no-answer error marks only that drive, not its neighbour. The drive's second command is still sent to the driver, while after a time-out it is refused. BeginCommandPass clears the mark. Where the send path calls NoteUnansweredTarget, and whether the disk walk lists such disks as not answering, still needs checking in those files.